Several source files, including the settled-track-mix block fast path test (SettledTrackMixMatchesThePerSampleForm), the track mixing code and the periodic loop helper, no longer match the project's formatting style. Some lines run past the column limit, and some braced initializer lists are laid out differently from how the formatter lays them out. A format check on these files therefore fails or rewrites them, adding noise to unrelated changes. The files should be laid out exactly as the formatter would produce them, with no change at all in behaviour or test coverage.

In the test, the `track_mix::steady_levels now{...}` initializer built from `ref`, the `wl`/`wr` noise vector declaration and the `ref.master_right` smoothing update are each written as single long lines or wrapped by hand. The reassignment of `now` from `general` is wrapped but not column-aligned the way the formatter does it. The same thing happens in the production code: the `steady_levels` initializer in `track_process::mix_into_outputs`, and the `steady_loop` signature, whose parameter list runs too long. Nothing here is wrong at runtime. The problem is only that these lines differ from the formatter's output, so they keep reappearing as changes whenever someone runs it.

I will apply exactly the layout the formatter produces and not choose my own wrapping. Otherwise the next format run would just rewrite them again. For the six-field `steady_levels` initializers that means two rows of three, with the columns padded to line up. That matches what the formatter already does to the `now = {general...}` reassignment, where I only adjust the padding. The long `const std::vector<float>` declaration stays one declaration with the second declarator on its own line, aligned under the first. I don't split it into two statements, because that would be a code change rather than a formatting one. The `ref.master_right` update breaks after the `=`. I leave every token, argument order and literal as it is, including `ref.sends[1]` and the `0.0f` send slot.

Since only whitespace and line breaks move, there are no edge cases in behaviour and no other code needs to follow. What matters is that the formatter now leaves these files unchanged and that the existing tests build and pass exactly as before. A new test would add nothing, because the block-versus-per-sample comparison already covers the logic and none of it changes.